The web album CD test no longer builds, because the destination page of the web album wizard now needs the application's label settings as well as the picker, the options and the output. The test still builds that page the old way. It should build the page the way the app does, reading the labels from the test's fresh settings, so that it keeps checking that finishing puts the album on a disc in the checked disc folder.

The test builds CWebPage4 from pick->picker(), options and a CdOutput made from *settings. The page's constructor now also takes the app's label settings, probably so it can show or use the configured labels, which means this call no longer matches. The smallest fix is to wrap the test's existing fresh settings in an AppSettings, named labels, next to where settings is created. I then pass it between options and the output. That keeps the labels and the CdOutput reading from the same store. A separate settings object would let the two drift apart.

AppSettings is constructed from *settings, so it has to stay alive for the whole wizard run. Declaring it as a local in the test body, right after settings, covers that. I also need to include core/appsettings.h. The other test in this file that uses the same disc, run once through the wizard and once through glimix-cli, probably builds CWebPage4 too and will need the same change. The check itself stays the same: finishing puts the album on a disc in the checked disc folder.